The simulated room shares a single clock between speaker and microphone, so nothing tests how echo cancellation or delay tracking copes with a microphone clock that runs slightly fast or slow, or wanders. Users want to configure such a clock difference, and processes must agree on it.

The Settings struct describes the room, and signature() joins every field into a newline-separated string so that both PCMs of a process can check they describe the same room. It has nothing for a clock difference today. I am adding an optional drift_ppm, where unset means one clock, plus a wander amplitude, a wander period in frames, and a start delay in frames where 0 means the default. I use std::optional for drift_ppm rather than a plain 0.0 because the parser needs to tell "no drift" apart from "drift 0". Other settings need a drift to be present, and a drift alone lets 'done' run without a frame limit.

Each new field has to go into signature() too. If one is left out, two PCMs with different clocks would pass as the same room. drift_ppm follows the player_db pattern and prints "off" when unset. A test should open two PCMs that differ only in drift or its wander and check that they are rejected. It should also check that identical settings still match.